Screen reader users cannot follow a match. The window says nothing about what happens in play, so all of it is lost to them. The match's news should be spoken politely as it happens, and the look of the window should stay as it is.

Today Main implements Shell's AskYesNo and MatchSetUp, and nothing carries match events to assistive technology. Shell is getting an Announce hook with an empty default, and MainLoop will call it after each frame on which NextAnnouncement returns a sentence that is not empty. So Main needs to override Announce and hold a widget that speaks for it, which I'll keep in a new announcement_ member. A QLabel with zero geometry is still shown, so AT sees it, but the window looks the same. Setting its accessible name raises a NameChanged event. The accessible factory maps the object name "Announcement" to the Notification role, so it isn't read as a stray label.

One edge case is the same sentence coming twice, for example the same news in a later match. Setting an identical name changes nothing, so I clear the name first. A test through FakeShell's said vector should pin down which sentences arrive and at which tick. It should also check that the announcements reset at each match start.